A block box has grown past the 192-byte size step, and pages hold one per paragraph and list item, so the extra bytes add up to megabytes per document. Block boxes should fit in 192 bytes again. Layout must not change: margin-collapse moves, floats inside formatting-context roots, and vertical alignment in table cells must all behave as before. A build-time check should keep the size from creeping up again.

Today TOrvelRenderBlock carries two floats, the public ContentMoveAhead and the protected FFloatsBottom, plus the private bool FNumbered. In TOrvelRenderItem the bool RoomFree sits after the uint32_t RoomFreeGeneration, so padding is wasted there, and the block's own members are not packed into the tail of the base. The two floats never hold meaning at the same time. ContentMoveAhead only applies to a box that shares its parent's formatting context. FFloatsBottom only applies to a formatting-context root, and a box stays one kind or the other for its whole life. So they can share storage in an anonymous union, exposed as FloatsBottom. I'll also move RoomFree up with the other bool flags in the base so the base leaves room at its end, put FNumbered and the union there, and add a static_assert that the size is at most 192.

The catch is that Layout currently writes FFloatsBottom = 0 for a non-root box. With the union, that would clobber ContentMoveAhead. So I only write FloatsBottom when Element->EstablishesBlockContext(), and the auto-height growth reads FloatsBottom only for roots, using 0 otherwise. The AlignContentVertically methods in the inline and block contexts switch to FloatsBottom. They probably run only for table cells, which are roots, but that needs a look. Tests should check that a collapsed-margin child keeps its move ahead between layouts, that a root still grows to contain its floats, and that table-cell alignment still counts floats.